Two test files each carry their own private copy of the same helpers. One builds the cells a dump must show for rows written to a sheet, and the other strips the style column from a dumped sheet's cells. The copies can drift apart. Both tests should instead compare against one shared definition of the expected cells and of a sheet's values.

This test file defines expectedCells and valuesOf in its anonymous namespace. expectedCells walks a vector of Cell rows and emits [row, col, "s" or "n", value] for text and number cells only, skipping everything else. valuesOf drops the last column, the style, from each dumped cell. The xls append test has near-identical copies, but its expectedCells takes a Table rather than the rows. I'll move both into the shared test support, next to sheetNames, under the testsupport namespace. The header then needs the xls header for Cell. I'll declare the signature on rows rather than on Table so that this writer test, which only has rows, can use it too.

Here I only delete the local copies and add using-declarations for testsupport::expectedCells and valuesOf, so existing call sites compile unchanged. In the append test the calls become expectedCells(t.rows). Behaviour must stay identical: empty, boolean and error cells are still left out, and the style column is still dropped. The existing comparisons in both tests are the check, and they should pass unchanged.